The summaries window has a row of toolbar buttons (Salva, Apri, Stampa, Taglia, Copia, Incolla, Seleziona), but nothing tells the user which key does the same job. Save, Open, Print and Select all cannot be reached from the keyboard at all. The window also takes its colours from the desktop theme. Under a dark theme, a summary loaded with its own text colours can become hard to read on the white page. Each button should name its key in a tooltip, and those keys should work while the window has the focus. The window should always show the designed colours, as the main window does.

Today each toolbar button is built from a row of the kToolbar table, which holds the member, caption, left position, width and picture. MakeSpeedButton creates a QToolButton, gives it no focus so the caret and selection in re1 stay put, and places it. There is no tooltip and no key binding. The window sets the design font and the Window background role. It never sets a palette, so text, base and window colours come from whatever theme the desktop supplies.

For the keys, the table is the natural place to say which key belongs to which button. I'll add a key combination to each row and use it in two ways. First, the tooltip reads "caption (key)", with the key written in native text so it looks right on each platform. Second, a shortcut on the panel's window clicks the button. Not every row should get that second part. Cut, copy and paste are already handled by the text editor itself. A window-wide shortcut on the same keys would compete with the editor's handling and could swallow the key or make it ambiguous. So each row carries a flag saying whether the key belongs to the window or to the text. Only window keys get a QShortcut, and every row still gets its tooltip. Clicking the button through the shortcut, instead of calling the handler directly, keeps a single path through the existing click connection and its error handling.

Select all is the delicate case. It is marked as a window key, but the editor also has its own select-all binding. I need to check how Ctrl+A behaves while re1 has the focus, and make sure it still does what the Seleziona button does rather than doing nothing or doing it twice. The main window gains its own Ctrl+R shortcut. I also need to confirm that none of these keys clash with it, and that a QShortcut parented to panel->window() really lands on this window, given where MakeSpeedButton is called from.

For the colours, the main window is moving to a shared ui::DesignPalette, described there as silver window and tab sheets with black text whatever the desktop theme gives. I'll apply the same palette here in the constructor, right after the font and before the background role. Then rich text that carries its own colours is drawn on the designed page rather than a themed one. A dark theme could otherwise leave the defaults light-on-dark, and that clashes with loaded colours. Applying one shared palette is better than patching single colour roles locally, because both windows then agree.

A test should check three things. Each button's tooltip contains its caption and the native form of its key. Activating a window key emits the button's click, for example by checking that Ctrl+S reaches the save handler. Ctrl+X/C/V still act on the editor's selection without firing the button twice. It should also assert that the window's palette matches the design palette regardless of the application palette in force.